Three problems show up on smaller or less complete desktops. First, when a link in the book is clicked and no browser is available, nothing happens and the reader never gets the address. It should be offered where it can be copied, and the current page, its scroll position and its answers must stay untouched. Second, on a screen whose free area is smaller than the window's fixed first size (a laptop at 150 %), the frame and menu end up off screen. Third, when the window is made narrower, content past the right edge cannot be reached.

Today the main window hands the plain function OpenWebPage straight to m_links as the link opener. OpenWebPage returns nothing. It drops anything that is not http or https with a host, and it ignores whatever QDesktopServices::openUrl says. A failed open is therefore invisible, both to the reader and to the window. The fix starts at that function: it returns bool, false when the address is refused or when openUrl fails. Its header comment changes to match. The window then passes m_links a lambda that calls a new member, openWebPage, instead of the free function.

On failure I want a quiet, non-modal way to show the address. A message box would take focus and block, and the reader would have to dismiss it. Replacing the page would lose the scroll position and any questionnaire answers. A status bar at the bottom leaves the page alone. QMainWindow::statusBar() creates the bar lazily, so calling it only on a failure means start-up never pays for it. The address goes in a small AddressNote widget, which is added with stretch 1 and has the size grip turned off. Its closed signal hides the bar, and each new failure calls showAddress and shows the bar again. The pointer is kept as m_addressNote, initialised to nullptr, so the widget is built once. AddressNote itself, with its copy behaviour and close signal, is a separate piece that still needs writing. The window only relies on showAddress and closed.

For the first size, showEvent resizes to kOuterWidth by kOuterHeight minus the frame and centres that on availableGeometry. When the free area is smaller, the window overflows it. I build the outer rect first and bound it to the free area's size with boundedTo, which clamps width and height independently. Then I centre it and apply resize and move from that one rect. When screen() is null, the rect stays at full size at the origin. Before, in that case, the window was resized but not moved, so the new behaviour is an explicit move to the origin. That seems acceptable but is worth a look.

A window that is smaller than designed, whether clamped or shrunk by hand, can now hide content sideways. The scroll area keeps widgetResizable off, so the content keeps its designed width. I switch the horizontal policy from AlwaysOff to AsNeeded, so that at full width no scroll bar appears and a narrower window can scroll. The vertical policy stays AlwaysOn.

Tests should pin down several things. OpenWebPage returns false for a non-web scheme, a missing host, or text like a bare flag. A failed open shows the status bar holding the exact address. Closing the note hides the bar. A second failure reuses the same note rather than adding another, and the page's scroll position is unchanged by any of this. For placement, a screen smaller than the outer size should give a window whose frame geometry lies inside availableGeometry.